The ordered task runner is a general tool for running numbered tasks on several threads while keeping their output in order, yet it is hard-wired to one numerical library. It reads and sets that library's error-control flag on every helper thread and carries any change back to the caller. This ties a generic facility to one library's thread-local state, and other per-thread state cannot be handled the same way. The caller should be able to say what each helper thread needs on entry and what it hands back at the end. The current flag behaviour must stay available for the model code.

Today `TaskRun` takes a snapshot of the SLATEC control flag with `XGETF()` when it is built. Each helper thread (the non-writer) sets the saved floating-point mode and calls `XSETF(start_flag_)` before it starts pulling chunks. When a helper finishes, it compares `XGETF()` with the starting flag. If the two differ, it records the new value in `changed_flag_` under `mutex_`. `Finish`, which runs on the calling thread, writes out the remaining lines, ends the run if a task asked for that, and then applies the recorded flag. This gives the plain loop's result: a task that silences SLATEC leaves the caller's flag at 0. The cost is that the runner includes the SLATEC header and knows about this one piece of thread-local state.

I want the runner to take a caller-supplied setup object with two optional hooks. `enter` runs on each helper before it does any work. `leave` runs on each helper after it finishes, and it returns a function, possibly empty, that must later run on the calling thread. The handing back has to be split this way because `leave` runs on a helper, while the state belongs to the caller's thread. So the helper can only describe what to apply, and `Finish` applies it after the helpers are done. Having `leave` return a `std::function` lets the setup capture whatever value it saw, such as the changed flag, without the runner knowing its type. An interface with an int payload, which the present code's shape suggests, would just move the SLATEC assumption into the signature. Floating-point mode stays inside the runner because it is not library-specific.

The merging rule should match the current one. Only a non-empty hand-back is stored, under `mutex_`, and if several helpers return one, the last one stored wins, just as the last changed flag wins now. Both hooks may be empty, so I check each before calling it. The runner keeps a reference to the setup. That is fine because `RunTasksInOrder` is synchronous, and a temporary passed as an argument lives until the call returns. The single-thread path, taken when `threads <= 1` or `count <= 1`, runs the tasks on the caller's thread and needs no setup, so it ignores the new argument. The writer thread does not call `enter` or `leave`, as before, since it is the caller.

The header needs the new setup type and the extra parameter on `RunTasksInOrder`. I still need to decide whether that parameter gets a default. The model side needs a helper that builds the SLATEC version: `enter` sets the captured caller flag, and `leave` returns a setter when the flag has changed. Every current caller that relies on the flag being carried over has to pass that helper. I still need to find those call sites.

The tests should pass the model's SLATEC setup and pin down the same facts as before. Every task sees the caller's flag, whether it is 2 or 0. The caller's flag is unchanged after a run in which no task touches it. A single task calling `XSETF(0)` leaves the caller at 0 after a run with 8 threads and 300 tasks. The fatal-error test that ends the run should also pass the setup.